With --json, a command that cannot open its port writes only a diagnostic to standard error, and nothing to standard output. A program driving the tool then has to scrape human text to tell "busy" from "no such device". It cannot learn which process holds the port. The same happens when the port named on the command line is not a port at all. Such failures should also produce one JSON object on standard output. That object should say the open failed, give the exit code, a one-word reason, the path, and the holder's pid and name when known. A timed-out exchange should also report how many bytes arrived.

Today, when BoardClient::open() fails, both the single-command path in Runner::onBoard and runBatch call Output::diagnostic with the failure message and return its code. Under --json that leaves standard output empty. The refusal itself is richer than the message. m_refusal carries an OpenFailure kind, a path, and sometimes the holder's pid and process name. All of that gets folded into a sentence through refusalHint. A bad port choice goes through usageError, which probably only writes to stderr as well. On success, runBatch emits an "open" result with path and device, but it has no ok field, so a consumer can't test open objects uniformly.

I want one reporting function that every open failure goes through, so the two callers can't drift apart. It still writes the diagnostic for people. With out.json() it also emits an "open" object carrying ok:false, exit, message, and the refusal fields. The refusal-to-JSON mapping belongs on BoardClient, since it owns m_refusal and m_choice. Its path falls back to m_choice.described() when the refusal has no path. When the failure came from a signal, or there is no refusal at all, the reason is "interrupted". Otherwise I map each OpenFailure to a short stable word: absent, busy, permission, not-serial, unreachable, other. The pid is included only when positive, and the process name only when non-empty. Where no port could even be chosen there is no board, so I pass null and report reason "usage". The exit is 128 plus the signal for a signal, and the failure code otherwise. The successful open object gains ok:true.

Separately, a timeout should record the bytes that came before the deadline. Failure gets a received field, defaulting to -1, and exchangeFailure fills it from outcome.waiting. The command reply code then has to serialise it. The check-after-batch path can build its reply through a shared failed() helper instead of assembling the Reply by hand, so received appears there too.

Tests should cover several things. A busy port under --json yields reason "busy" with the holder's pid and "zarvex" as the process. A missing device gives exit 3, reason "absent" and its path. A tcp choice given to -d for batch gives exit 2 and reason "usage". A short reply gives received 2 and a silent one gives received 0, both with exit 4.